The lighting filter takes a complex object and copies a full light record out of its data buffer. It checks the per-item size and the count, but never checks that the buffer's stated total length actually holds one record. A caller that passes a shorter buffer gets bytes read from beyond it. Such input should be rejected, so the filter returns false instead of working on garbage. The filters also each carry their own copy of the same byte and 32-bit clamping helpers. That copying should stop, with no change in results.

Today filterLighting copies the sFltObjComplex header, then rejects it only when data is null, count is below 1, or eachLen differs from kFltLightSize. After that it copies kFltLightSize bytes from head.data into an SFltLight. The allLen field, which says how much data really holds, is never read. So a header that claims the right item size but points at a smaller buffer still gets a full record copied out. I'll add allLen below kFltLightSize to the reject condition and note that the light comes from the first bytes of data. I could instead copy only min(allLen, kFltLightSize) and zero the rest, but a partial light record has no sensible meaning, and failing matches how the other checks here already return false. allLen exactly equal to kFltLightSize must still pass. A count above 1 with enough bytes for only the first light also passes, because only the first light is read.

While I'm in this file, I'll drop its private Clamp32 and ClampByte and pull them from the shared detail namespace in the filter helpers header, as the other filter files are doing. The shared versions clamp to the same ranges, so nothing changes for callers. The piecewise spot falloff in TSpotLight::Filter has three branches, split at 0.9 and 0.95. I'll move it into a shared detail helper too. TSpotLight::Filter then just multiplies the cosine of the distance term by it. The helper needs to live where this file can reach it, and I'll check that its long double arithmetic stays the same.

Tests should pin down four things. A header with allLen one byte short of a light makes filterLighting return false. allLen equal to kFltLightSize is still accepted. Spot light output stays the same just below and at 0.9 and 0.95, and at 1. The clamps still saturate at 0 and 255, and at the int32 limits.